A memo always draws the sunken 3D edge, even when Ctl3D is turned off on it or on its parent. With Ctl3D false, the memo should draw a flat one-pixel frame in the window-frame colour instead. A memo that has not set Ctl3D itself should follow its parent's setting, and one that has set it should keep its own. Forms built for a flat look currently show mismatched bevelled memos, and nothing in the tests guards how Ctl3D is inherited or painted.

As I understand it, the memo now always paints the sunken client edge, which is two pixels on each side with the button-shadow colour outermost. Setting Ctl3D to false on the memo or on a panel above it has no visible effect. I need the border style to come from the effective Ctl3D value. With ParentCtl3D the memo reads its parent's value; an explicit SetCtl3D overrides that. Changing the parent's Ctl3D also has to reach children that still follow it, and it has to repaint them or restyle their window, because the edge belongs to the window style rather than to the client paint. I still need to look at how ParentColor and ParentFont are passed down, and probably reuse that route so that ParentCtl3D behaves the same way.

For the test I put the memo on a panel with its bevel set to bvNone, so the panel draws no frame around the memo. I give the memo a distinct fill colour so I can tell the border pixels from the client area. Reading one row halfway down the left edge is enough: the outermost pixel is COLOR_WINDOWFRAME when the frame is flat and COLOR_BTNSHADOW when it is sunken. The innermost border pixel is not the fill, and the next pixel is the fill.

The cases run in order and each builds on the state left by the one before. First the memo inherits 3D, then it inherits flat. Then it is forced 3D under a flat panel, and then forced flat under a 3D panel. Each case asserts Ctl3D() as well as the pixels.